Several test files each carry their own helper for decoding the block payloads the simulated ECU holds. The copies have drifted apart: they differ in frame header bytes and in which program globals they save and restore. This file's Block 3 decoder restores only Blk3 and Blk3Salvato. We want one shared set of ECU-block decoders that every test uses, so each test reads what the ECU holds in the same way and leaves the program's state as it found it.

In this file, DecodificaDaEcu3 wraps the payload in a reply frame with a fixed header, "42014A0E00", appends the checksum, and runs DecodificaBlocco3. Afterwards it restores Blk3 and Blk3Salvato only. The GUI test's Blocco3DellEcu does the same with header "42014E0E00", but it also saves and restores K_gm and Blocco3Cambiato. If decoding touches those globals, this file's version probably lets them leak into later assertions. The soak test's Decodifica is the broadest: it builds the frame length from the payload size and also restores Blk3DaScrivere and RitardoScritturaBlk3. I want one shared support header with Blocco2DellEcu, Blocco3DellEcu and Blocco5DellEcu, so the most careful behaviour becomes the only behaviour.

Here I only include support/BlocchiEcu.h, drop the local function, and call Blocco3DellEcu in AttesoNellEcu. The expectations on SwtchTemp, SoglieLivello and ModoInj stay as they are. The other test files switch over the same way. The soak test's combined struct becomes three separate calls. The shared header should compute the length byte from the payload, not hardcode it. It should also restore every global any caller relied on. A useful check is that decoding an ECU block leaves Blk3, Blk3Salvato, K_gm and Blocco3Cambiato unchanged.